The test settings object can't be copied cleanly, probably because its PropertiesBase base does not support being copied. Tests need to pass these configurations around by value, for example in tables of cases. Copying should duplicate channel counts, FFT size, block size, zero-latency and matrix mode.

TestSettings derives from PropertiesBase and stores six plain values: inputs, outputs, fftSize, blockSize, zeroLatencyOn and mode. Its only constructor takes them directly. The implicit copy constructor also has to copy the base. That probably fails or is unwanted, perhaps because PropertiesBase has a deleted or non-trivial copy; I still need to confirm this in its definition. In this test type the base holds nothing I care about, so a fresh default-constructed base is the right result for a copy.

So I'm writing the copy constructor by hand. It initialises PropertiesBase() explicitly and copies each of the six members. This is better than making the base copyable, which would change production semantics to suit a test helper. The risk is that a member added later gets forgotten in this constructor. A test should copy a non-default settings object and check that every getter returns the same values, including zero latency and matrix mode.